When a page swap resizes a shown window under X11 with no compositor, the X server shows stale or empty pixels at the new size until the program paints. It should instead show the new page as soon as the size is applied, so the swap looks like one step.

Right now ReleaseSize takes no argument. It forwards to the holder if there is one. Otherwise it clears m_sizeKept, and the owner resizes right after. The destructor calls the same routine when the swap ends while the window is still held. So the server gets the new geometry with nothing prepared, and without a compositor it shows whatever fills the new area before our paint arrives. To fix that, the code that prepares the picture has to know the target size at the moment the size is released, and before resize() reaches the server. So ReleaseSize takes the size. Every owner computes it first and passes it in: the diagnostics reset and card creation, and CalibrationWidget's fit. In the card case without a stored size, it is the width from CardWindowWidthFollower::WidthFor with DefaultCardWindowSize's height, which probably matches what ResizeToShowWholeRows gives.

The destructor has no size to give. So I split the freeing into FreeSize, and only the public path calls X11PagePicture::Prepare, under KORVANEL_X11_PICTURE. Calls through the holder still forward with the size. If no size is kept or there is no window, Prepare must not run. A test on a private X server with no window manager should read the window's pixels after the resize and before any paint, and check they match the new page.